Restoring a settings file ignores its first line, yet today the whole file is read and every line decoded, escapes included, before that line is thrown away. A damaged file whose first line holds megabytes of escapes makes restoring slow for no gain. I want a way to go through a text file line by line and skip a line without decoding it, giving the same lines as reading the whole file would. It must handle every line ending, including ones that straddle internal reads, and report missing files, folders and empty files cleanly.

Today `ReadTextFile(path, escaped, maxLines)` hands back a list of decoded lines. With `EscapedText::Unescape` every line has its escapes such as `&#x1F600;` turned into characters, and the bytes are decoded from what is probably Shift-JIS, since `\x93\x8C` has to come out as 東. Restoring settings only needs the lines after the first. When that first line is huge, all the decoding goes into text that is then dropped. `maxLines` limits how many lines are read from the front, so it cannot help here: the line to skip is the first one.

So I am adding a `TextFileReader` that reads the file in 64 KiB buffers and offers `skipLine()` and `readLine()`. `skipLine()` only looks for the next line end and decodes nothing. `readLine()` decodes one line and returns `std::nullopt` at the end. I prefer this to adding a "skip first N lines" option to `ReadTextFile`. Callers can then stop early, and the reader never has to keep the whole file as text. The benchmark `BM_HugeFirstLine` runs the current restore against a skip-then-read loop over a file whose first line is about ten megabytes of escapes. Moving `SettingsFile::restore` itself onto the reader probably comes next and needs a look.

The tricky part is buffer boundaries. A CR can be the last byte of one buffer while its LF is the first byte of the next, and that must count as one line end, not two. A CR with no LF after it still ends a line. `\r\r\n` gives an empty line between the two ends. A line can also be longer than several buffers. Skipping and reading have to agree in every one of these cases. I test a first line of chunk−1, chunk−2, chunk, 3·chunk+5 and 0 bytes, followed by CRLF, a lone CR or CR CR LF. Each case skips the first line and checks the rest of the lines, checks that `skipLine()` returns false once the file is used up, and checks that `error()` stays empty. It also reads the first line directly to make sure the long run of 'x' comes back whole and the next line follows.

For a missing file, `exists()` should be false, `skipLine()` false and `readLine()` nullopt. A folder counts as existing but sets a non-empty `error()` and yields no lines. An empty file exists, has no error and yields no lines. These three cases let callers tell "nothing there" apart from "could not read".